The inventory check (--check) says how each item is controlled, but not whether the inventory as a whole makes a major hazard source under GB 18218-2018. Users who give quantities (tonnes or kg) next to items should get the sum S = Σ q/Q against the standard's thresholds. When they also give the number of people exposed outside the plant, they should get R and its grade. The check is unusable for major-hazard identification without this.

Today main opens the query and, for an inventory, prints InventoryReport built from ReadCatalogueEntries alone. The entries carry no major-hazard thresholds, so the report has nothing to sum against. The thresholds sit in two tables in the database, major_hazard_named (seq, index_id, name, threshold_t) and major_hazard_categories (code, wording, threshold_t). AttachMajorHazard already knows how to fold those into the entries given the rules. I also need the grading and the people-exposed figure, which the command line now carries as PeopleExposed through --exposed. InventoryReport will take a MajorHazardContext, so I build that from ShippedMajorHazardContext and set PeopleExposed from the command.

I put this in a small CheckInventory helper instead of growing main. It reads the catalogue once from the open query, then reuses the same Query object for the two table reads. That is why a TableOf helper closes the query, replaces its SQL, reopens it and copies columns and rows into a RowsTable, keeping NULL fields as empty RowValues. The catalogue must be read before TableOf closes the query. Tests should pin down three things: that S appears when quantities are given, that R and its grade appear only with --exposed and S ≥ 1, and that --exposed without --check is refused.